Product and settings fields are described in several separate places that must agree by bare position. These are the index switches that read and write fields, the validation switches with their bounds, the grid column widths and the captions. Adding or reordering a field means editing all of them in step, and one that falls out of step fails silently. I want each product and settings field described once, with its key, caption, help text, bounds and storage. Field access, validation and the grid should all follow from that single description.

Right now this file holds two things besides DefaultProduct. One is a positional map, RealField, that turns an index into a pointer to one of the double members. The name at 4 and the count at 13 are handled outside it. The other is the pair GetProductField and SetProductField. Both throw OutOfRange "Product field" for an unknown index. For index 13 the setter goes through ToIntegerField and tags any error with ProductFieldNames[13]. The settings file has the same shape, with a real map, an integer map and the same try/catch. Validation and the grid then repeat those indices in their own switches and width arrays.

Field access should move into per-record field tables, in ProductFields and SettingsFields. Each entry carries Key, Caption, Help, Bounds and a member pointer. Validation then reduces to one IsFieldValid template: text must not be blank, a number must fall within its bounds, and a number must be in order with its partner. The grid reads widths by key and uses the table's captions. I could have kept the switches and just added constants for the indices. That still leaves two parallel switches that can drift apart, which is the thing I want to get rid of. So this file shrinks to DefaultProduct, and its includes of AppStrings, Errors and IntegerField go, because they only served the accessors.

The edge cases that matter are the integer count and the min/max volume pair. The count has to round-trip through the integer conversion and keep reporting the field key on error. The volume pair keeps its ordering rule. Tests should pin down a few things. Every index reads and writes the same member it did before. Out-of-range indices still fail. A non-whole or out-of-bounds typed count is refused. The grid headers and widths are unchanged for every column.